When the program is killed in the middle of a card import, half-written temporary copies stay behind in the destination folders for good. The next run should clear those leftovers, while leaving the user's own files and copies still in progress untouched.

A copy first writes to a temporary name formed by temporaryName() and gives it its final name only once it is verified. If the process dies first, that temporary file stays, and nothing today removes it. I plan a static call on VerifiedCopy that takes a folder and a cutoff time and returns the paths it removed. It looks only directly in that folder, not below it. It takes only regular files whose names match the temporary form, so a hidden file of the user's that happens to end in ".part" is left alone. It also skips any file held by a copy at work. The header then needs QDateTime and QStringList.

For "held", the POSIX copy takes an exclusive non-blocking flock on its temporary file, and the cleanup should skip anything still locked. The Qt-only copy has no such lock. There the cleanup should remove nothing except on Windows, where an open file cannot be deleted anyway. For the cutoff, a copy sets its temporary file's modification time to the source's before naming it, so that time says nothing about age. I compare the last change of any kind against notAfter instead. MediaImport will call this, probably with its run start time, for each card's target folders. A test should check that a stale temporary is removed, and that a look-alike user file, a locked file, a file changed after the cutoff and anything in a subfolder all survive.